When a game begins before the jar page has ever sent its world, the jar has no world text to go back to. Today, handing the brain back after such a game is treated like a missing model: the client gets the "Jar world is unavailable" assistant error and the restore is marked as failed, even though nothing was lost. In this case the jar should simply take its brain back at once, with no error and no failed restore. A restore with no model loaded should still fail at once with that same message.

Right now `restore_after_game` treats two different situations as one. If no model is loaded, or if the jar state text is empty, it sends an `assistant_error` with "Jar world is unavailable", sets `restore_failed()`, and returns without typing anything. The existing test shows this. With `loaded` false it sets the state to "mood=calm", and with `loaded` true it leaves the state empty. Both branches expect the error and a failed restore.

Only the no-model half is really a failure. An empty jar state means the page never sent a world before the game started. There is nothing to rebuild, so reporting an error and leaving `restore_failed()` set is misleading. It could also make the page act as if its brain were broken. I want to split the check. The model test comes first and keeps its error. If a model is loaded but there is no world, the restore ends at once with no `assistant_error` and `restore_failed()` false.

In both paths the rest of the return must look the same. `restore_in_progress()` is false afterwards, the brain gets no typings, the jar is no longer suspended, and pictures are no longer paused. The edge case is no model and no world together. The model check has to win there, so it still fails. I'd rather not invent an empty prefill step, or push an empty state through the brain and let a later stage decide. That would start typing work for nothing, and the point is that nothing needs restoring. Whether the no-world path should send any other message, such as a `brain_prefill` notice, still needs a look in the conversation code. The test I'm writing does not constrain it.

The test becomes a small table of cases, each run under `SCOPED_TRACE`: no model with a world, no model and no world, and a model with no world. Each case records whether it should fail. It checks that the number of `assistant_error` messages is one or zero, and checks the message text when one is expected. It also checks `restore_failed()` against that flag, and asserts the shared post-conditions for every case. The test name and a comment should say both rules. I'll also reflow the `brain_prefill` expectation in the timeout test; its content does not change.